Every StsCont value cell has to be handed an StsResor just so it can look up its artwork. Each owner and test has to build and thread a resources object through, even though the artwork already has a shared store. Cells should be constructible on their own and draw the same art as before.

Today StsCont keeps an StsResor reference, set in its constructor. In setup() it fills its art slots through resources.get(ArtId::...), choosing the slots by style: box body and right arrow, lamps, the knob strip, the fader cap and track, icons, the plate, and the small buttons. Yet FxChainBox, a subclass, already pulls its own images straight from ArtworkStore::get. So the resources object is only a second path to images that are already reachable from one place. I will have setup() call ArtworkStore::get directly, drop the member and the forward declaration, and give the cell a default constructor. The unused knobFrames constant can go as well.

After that, every place that builds a cell needs updating. That means FxChainBox's constructor and Mixer_Channel, the gallery's WidgetPage (no longer holding resources) and the StsCont tests. In the snapshot ValueCells test the cells will be made with no arguments. The existing snapshots should match pixel for pixel, which confirms that each style still gets the same art.